After ENDATA, the MPS reader accepts anything and keeps inflating a compressed stream to its end. Stray text after ENDATA should be reported as an error instead of ignored. A long tail of blank lines should not make the reader decompress without limit. The stream's trailer must still be checked.

Today the block filler's checkRest just forwards to the line reader's checkRest. Once parseMps stops at ENDATA, whatever follows goes unread by the parser, and the line reader presumably drains the rest to verify a compressed trailer. The caller also calls feed.checkRest() after a content error and then rethrows. So junk after ENDATA passes silently, and a huge tail gets inflated for no purpose. I want the filler to read the remaining lines itself. Any line that isSignificant reports it raises throwContentError with "text after ENDATA". Blank and comment lines are counted as size plus one for the newline. Once the count goes over 1 MiB, I throw "more than 1 MiB of blank lines after ENDATA". Only after that does it hand off to m_reader.checkRest() so the trailer is still verified.

I pass the path, line number and offending line into the error. The caller drops its catch-and-check block, since nothing should be read past the first error. The header comment needs updating to match. Tests should cover several cases: comments and blanks after ENDATA load fine; a data line after ENDATA fails with the right line number; a tail just over the byte limit fails; and a corrupt compressed trailer after a clean ENDATA is still caught.